The generator can only fill buffers with sine, square and triangle tones. The waveform list is gaining white, pink, brown and a third-octave band noise, but the buffer fill has no way to produce them. Noise needs to come out of the fast block fill for mono and paired channels, at every sample width. It must match the sample-by-sample definition exactly, whatever the buffer size. It must be decided only by its seed, never exceed full scale, and still follow pulses, sweeps, level and positive offset. Noise is not dithered.

Today `FillChannel` and `FillChannelPair` build a `FillPlan`, then walk the buffer in blocks of `kBlock` slots. For each block they call the step function, which advances phase and fills `b.phase` and `b.kind`. Then `evaluate(plan, block)` turns phases into rounded samples, and `writeSlots` writes them, dithering when `in.dither && plan.integer`. The evaluator only sees the plan and the block. That works for periodic waveforms, which are pure functions of phase. Noise is not. It carries its own generator state, `v.Noise`, seeded from `NoiseSeed`, and it needs the sample rate and the running phase. So it cannot go into the evaluator table as one more entry.

Instead, I'll branch on `isNoise(plan.waveform)` and call a separate `noiseBlock(plan, v, block, count)` in place of `evaluate`. It gathers the phases of the slots that actually step the phase and skips `SlotKind::kHeld` ones. It hands that compacted run to `noiseSamples` in one call, then scatters the results back into `b.rounded`. The exact path in `nextExact` draws a noise sample before it checks the pulse gate, so a pulse-silenced sample still advances the generator. The block path has to consume draws the same way, otherwise the sequence would depend on where pulses and buffer boundaries fall. As I understand it, silent slots still draw, and the writer later replaces them with the zero level. Held slots draw nothing. This needs a check against how the step function marks kinds. I also set every `b.trusted` entry to -1 so that `writeSlots` takes the noise values as they are and does not apply any fast-path correction meant for the ideal waveforms.

Scaling goes into the plan. `makePlan` computes a `NoiseScale` from `v.AmplitudeFactor` once, and each sample becomes `noiseInteger` or `noiseFloat` depending on `plan.integer`. For integer output I pass whether the format is `SlotFormat::TwentyFour`, because that width probably needs its own rounding. The exact side uses `noiseExact(v.AmplitudeFactor, noise)`. The two must agree bit for bit, and both must stay within full scale.

Dither is switched off for noise in both fill functions, to match `NextSampleIn`. Noise needs no help hiding its rounding, and dithering it would add a second random source, breaking the "seed alone" guarantee. For the pair, each channel runs `noiseBlock` on its own `WorkingValues` and its own block. Both channels start from the same seed, so Both and Inverted carry the mono sequence on each side. The `plainSixteenBitFrames` fast write still applies after that.

Beyond this file, `WorkingValues` gains `NoiseSeed` and `Noise`, and `WaveformKind` gains White, Pink, Brown and Band. The exact-sample path has to draw noise the same way. Whatever starts a tone has to reset `Noise` from the seed. I still need to look at whether `FillSynchronizedSweep`, which returns before any of this when the sweep is synchronized, should handle noise too.

The tests should pin down a few things. The fill must agree with the plain definition for waveforms 3 through 6 at 8, 16, 24 and 32 bits, with pulses, positive offset, reduced level, and linear and logarithmic sweeps. Rendering the same tone through 16384-byte and 1002-byte buffers must give identical bytes, and the output must not be all zeros. Each channel of Both and Inverted, and the tone's channel of Left, must carry the mono noise. Samples must never pass full scale.